Choosing the implicit velocity scheme (method 2) in the gas solver stops with "the implicit velocity scheme is not available, choose another", and nothing runs. Users need that method to work. It should take viscosity and conduction implicitly, so its time step is limited only by the explicit part. A viscous step that fails should leave the state as it was before the step.

Today gsm refuses itask == 2 right after the method check. It clears the window, shows the message and returns, so a prepared run never reaches a step. For method 1 a step is gsht, then gsl1 from jf into jf0, a finiteness check, and a copy of jf0 back into jf before t advances. I can fit the implicit scheme into that same order. After gsl1 succeeds I run a viscous pass, gsvis, on jf0. If it reports failure I return before the copy, so jf and t stay unchanged. That gives the "no partial step" rule without any extra buffers.

The time step has to change as well. gsht takes nu as the larger of mu0, kk0 and 1e-18 per subdomain. That caps the step by diffusion, which an implicit treatment does not need. I will give gsht a viscous_limit flag that defaults to true, so other callers keep their behaviour, and use 1e-18 when the flag is off. gsvis goes in a new viscous header. The test that expects the refusal message has to be removed. New tests should check that method 2 advances t, and that a failed viscous pass leaves the fields and t unchanged.